The program should remember the recently opened specification files across sessions. The list is kept in the program settings like any other value, but the settings file can today hold only numbers and single strings. A list of paths therefore cannot be saved or read back, and the recent-files menu would come up empty after every restart.

CSettingsStore::Read walks the setting keys and uses the field's current value, obtained with ValueOf, as a fallback. If that value is an int, it reads an int. Otherwise it assumes a string and calls std::get<std::string>. Write has the same two cases. The settings now gain a Document/RecentFiles entry whose StoredValue is a std::vector<std::string>. In the else branch, std::get<std::string> would throw on that alternative, so both functions need a third case before the string fallback. Flattening the paths into one delimited string would be fragile, because paths can contain almost any character. QSettings can store a QStringList natively, so I convert each element with Qs and Std.

One edge case is a missing key. Reading settings_.value(path).toStringList() then gives an empty list, not the stored fallback, which is probably fine, since only recent files use this type and an empty history is the natural default. The window places are stored as plain strings and go through the existing branch. A test should round-trip a list of several paths, including one with a comma or space, through Write and Read. It should also check that a settings file without the key reads back as an empty list.